The helpers that find the first zip in a work folder and run work inside the connection's edit transaction are only usable inside this one source file. Other gateway code needs the same behaviour and should not copy it. It also needs to find the first file for masks other than "*.zip". Make these helpers shared through the header, with no change to how they behave.

Right now FirstZipIn and the InEditTransaction template sit in an anonymous namespace in this file. FirstZipIn lists "*.zip" in the folder, sorts the names, and returns the first one joined to the folder, or an empty string when there is none. InEditTransaction starts a transaction only when none is active. It commits after the body runs, and on any exception it rolls back the transaction it started and rethrows. Other code probably wants both helpers, and copying them would let the copies drift apart. I'll generalise the lookup into FirstFileIn(folder, mask) and keep FirstZipIn as a thin wrapper, so existing callers don't change.

InEditTransaction is a template, so it has to move into the header as a whole. The header then needs the full TLocalDataSet definition, so the forward declaration gets replaced by an include, plus <string_view> for the mask. The main edge case to keep is a nested call: it must neither commit nor roll back the outer transaction. Tests should pin down that the first file is chosen in sorted order, that a missing file gives an empty string, and that transactions are only committed or rolled back when the helper started them.